Thumbnails are decoded with no memory budget. When many large photos are asked for at once, every one is decoded in parallel and memory can far exceed what the thumbnail pool should hold. Files that cannot really hold a photo can also cause large allocations before they fail. Thumbnails should stay within a budget, as exports already do, and every request should still get an answer.

This header defines `AdmitPhoto`, a callback given a photo's memory need once its header is read and before its pixels are decoded. The export path's need counts only the bytes beyond the file. To budget thumbnails the same way, the gate has to live somewhere the thumbnail code can reach without pulling in the renderer. The need also has to include the file itself, since the whole file is held while decoding. So I am moving `AdmitPhoto` next to the photo-file reading code, probably into "export/photo_file.h". This header then includes that file instead of <functional>. `photo_memory_need` takes the photo and its head so the file size is counted.

Reading now happens in two steps. The first bytes are read to learn the head, and the whole file is read only after admission. `RenderScratch::file` holds both in turn, and its comment should say so. Callers of the old need signature, and the thumbnail service, still need a look. Tests should check that eight large requests at once keep the peak within the budget plus a small margin. They should also check that a header-only BMP and an oversized JPEG are never decoded, yet still get an answer.